Every take of the appended rows hands out freshly built tables, and the builder then has to grow new column buffers from nothing. A caller that takes repeatedly should be able to give back the tables from an earlier take so their buffers get reused. Steady-state takes should then allocate nothing.

Today Table::take_rows moves each column's buffer out into a new Table and leaves the source with empty columns. The next batch of appends therefore reallocates, and the tables the caller is finished with are simply destroyed. I want a take that trades buffers with a spare table instead. The spare's rows are dropped, and this table goes on with the spare's old buffers. Swapping validity, len and values works because both sides hold the same variant alternative. That only holds if the schemas match, so I add same_schema, which compares the table name and the column names and types in order, scale and precision included. When the schemas differ, take_rows_into returns false and leaves both tables untouched. I am not going to silently rebuild the table in that case.

Callers need to get the vector back out of Tables, so Tables gets an rvalue release(). The builder, the projector and the processor then thread the spare tables through. The processor falls back to a plain take when they don't match. The builder checks every schema before swapping anything, so a failure takes nothing. A test should pin down the trade itself: the spare ends up holding exactly the taken rows, and the table is left empty but still usable. It should also cover refusal for each kind of mismatch, with both tables unchanged afterwards.